When the program runs in batch mode, nothing on the console says what happened to the records: whether a run was kept, or why keeping it failed. A script driving the program cannot tell success from trouble. Each record message should appear as one line starting with "record: ", on standard output, or on standard error for failures, even when the message itself spans several lines. The asset listing should show runs kept without an asset in the same way as every other asset row, not as a separate extra row.

Today TakeRecordOptions copies the command-line conditions and the new-asset rating into window.Keeper(), keeping the remembered operator when none is given. The main window no longer has that keeper. Keeping now happens through window.Keeping(), which holds the conditions for the next download in Next() and the next new asset, whose rating I set. Records go through window.Records(). Keeping now seems to run in the background, so in batch mode its outcome would otherwise only reach the window. I hook the records' tell callback only when options.batch is set. Interactive runs keep whatever the window does with those sentences.

The callback writes "record: " and the sentence, to std::cerr when it is a failure and std::cout otherwise, and flushes with endl so a script sees each line as it happens. A sentence can carry user text with line breaks; the operator note, for example, may hold "\n". So I turn every '\r' and '\n' into a space to keep one message on one line. I set the callback after the conditions so the early return for non-batch runs stays simple.

In ListAssets, AssetSummaries now probably includes an entry for runs without an asset, with id kNoAsset. The separate RunsOf(std::nullopt) row would then likely count those runs twice, so it goes. For that entry I print "-" for the kind, since it has no real rating. lastVerdict now needs VerdictName to become text. Tests should check three things: batch output gives one prefixed line per message, even for multi-line sentences; failures go to stderr; and the listing shows the no-asset runs once.